A class's set of question and answer PDFs is built by holding every sheet in memory until the set finishes, and only then drawing the PDFs. For large classes this keeps all the sheets alive at once. Each sheet should be drawn into the set's files as it is made, so memory stays flat.

Today `stagePdf` does two jobs. It stages the file in the `SheetFolder`, keeping the native path and the reason if staging fails. Then it writes the whole set with `writeSetPdf` from a span of already printed sheets. The set builder collects every `Sheet` and calls `stagePdf` for each kind at `finish()`, so it has to keep them all. I want the set builder to stage both files up front, when the run opens, and then draw each sheet into them as it arrives. For that I need staging on its own, without the write step.

So I am splitting the staging half out into its own function, `stageNewPdf`. It returns the `StagedPdf` with a null file and a reason when staging fails. `stagePdf` then just calls it and keeps its current write path, which leaves single-sheet callers unchanged. Splitting is better than adding a flag to `stagePdf`, because the set writer drives drawing through its own object. The header needs a declaration, and its include probably changes from `SheetPdf.h` to `SetPages.h`. A test should check that a failed stage still reports its reason and that the drawn set reads back in order.